When a member signs out, or is signed out by the service, or another member signs in, changes she confirmed that were still waiting their turn are lost without a word. The sign-in screen should say once that those confirmed changes were not sent, so she knows to redo them.

The sign-in screen constructor sets up its busy indicators and ticker, and today it shows nothing about what happened to the previous session's writes. The writes layer is gaining session tracking: ending a session gives up waiting turns and counts them through notSent, and takeNotSent returns that count and clears it at the same moment. So the screen only needs to ask once, on construction, whether the count is above zero. If it is, it sets _error to the "signed_out_not_sent" message with no arguments, and the existing error display handles the rest.

Writes::instance() may be null, for example in tests or before setup, so I guard on it. Because taking the count clears it, a second SignInScreen shows no error, which is the "once" behaviour. I set _error before the rest is built, so whatever later shows _error should pick it up, though that still needs a look. The team-screen test should cover logout, a forced sign-out and another member signing in: the signInError label shows the text on the first screen and is empty on the next.